On the dive profile chart, the markers and labels for the first samples can sit partly off the left edge and get clipped. A gas label on a sample at the surface also runs up into the depth axis title. Everything the chart draws should stay inside the view and readable.

layoutProfileChart puts flag markers (images) and their gas labels (texts) at offsets from each sample's x. One of them sits at ui - 25. For samples near the left edge, x goes negative, and the painter then draws them partly outside the widget. A label for a sample at the surface is also placed high enough to overlap the depth title. I clamp in one pass after the marker loop, rather than guarding each placement inside it. That keeps the per-sample placement code as it is and covers every image and text at once. Every x gets a floor of 0.

The vertical fix must hit only the marker labels, not the axis or title texts laid out earlier. So I record c.texts.size() before the marker loop and cap y at f.surfaceY + 2 only for texts from that index on. Chart y runs upward, so capping with min keeps the label below the title. A test should pin down three things: a first sample yields no negative x, a surface sample's label y stays at or below surfaceY + 2, and texts laid out before the marker loop keep their positions.